`quarn run` always plays through the default sound system, which is PulseAudio when its server runs and ALSA otherwise. Users cannot send sound to ALSA directly or to JACK. They want `quarn run --device pulse|alsa|jack`, and they want a clear message when the chosen system cannot be opened.

Today runCommand builds the EngineManager with AudioOutput::device and starts it. If nothing opens, it prints "no audio device found; playing silently". The device module's open tries the PulseAudio server first and falls back to ALSA. It leaves JACK out because JACK's client library writes to stderr about a missing server. I'll thread a chosen system through to the module's open call. runCommand sets that choice from RunOptions.deviceName before the engine exists, because every stream reads it at open time. The CLI has already validated the name with soundSystemNamed, so dereferencing the optional there is fine. Setting it after start() would be too late.

The failure message also has to change. When the user named a system and nothing opened, "no audio device found" misleads. The new message names the system and hints at the likely cause: is its server running, and at 44100 Hz? Silent runs still print nothing. A test should check that an unreachable --device jack prints the named message and that a run without --device keeps the old line.